Text filters in draw scripts miss rows they should match. Imported draw texts keep the blank that follows the results file's commas (a machine shows up as " B"), so a comparison such as MACHINE='B' or a prefix test finds nothing. Leading and trailing blanks should not count as part of a text, neither in the stored data nor in the value the script gives.

TextComparison compares row.texts[m_slot] with m_value case-insensitively using QString::compare. PrefixMatch tests startsWith with m_prefix, and an empty prefix always matches. Neither one trims, so " B" never equals "B" and never starts with "B". I could strip the blanks at import time instead. That would not fix tables that are already stored, and it would change data that other code probably depends on. So I trim at comparison time on both sides. The script value is trimmed once in the constructor, which also means taking it by const reference now that it is no longer moved in. The row text is trimmed through a QStringView so that no copy is made per row.

For edge cases: a value that is only blanks trims to empty, so it compares equal to a blank text. An all-blank prefix becomes empty and so matches every row, null texts included, which fits the existing comment. Tests should cover " B" against 'B' under each operator, a prefix against a text with a leading blank, a quoted value that carries blanks, and negated prefix matches.